The `wc` table built from the category list gives WCNR only four digits, the same as `au`'s author-position field. Later steps store each category's paper count in WCNR, and a category in a large set can reach 10,000 papers or more, which does not fit. WCNR in `wc` should hold six digits. `au`, `de` and `id` should keep their four-digit field.

In this file, wcTable builds the dBASE bytes for the import's `wc` table. It does this by hand: a field table of NR C 8, WC C 60 and WCNR with length 4, and a record length of 1 + 8 + 60 + 4. A field gets type 'N' when its length is 4. Each record's WCNR is written as "   1". This copies `au`'s N 4 position field. The splits stage probably gets that width the same way, because it edits only the name in the WCNR structure row, not its length. Since WCNR later carries a category's count, four digits is too few for large sets. The fix is to widen only `wc`'s WCNR to 6. Widening `au`'s AUNR would disturb `au`, `de` and `id`, which copy its structure.

I change the WCNR length to 6 here and set the record length to 1 + 8 + 60 + 6, which is 75. The 'N' type test has to key on 6 now, not 4, or WCNR would be typed 'C'. The "1" value is left-padded to six characters. The header length stays the same, since there are still three fields. In the splits stage I set FIELD_LEN of the WCNR row to six. Tests should pin down several things: the layout "WCNR N6.0", record length 75, the temp rows NR C 8 / WC C 60 / WCNR N 6, and `au`'s layout staying unchanged with au.dbf byte-identical after the run. The expected row keys should come from a shared numbering helper.